The interface-language test checks the dialogs for English words, but it never looks at the Tools menu windows: the alarm history and the traffic log. Untranslated text in those windows goes unnoticed. The test should cover them too, so language leaks there are caught.

At present, TestInterfaceLanguage::dialogs opens each dialog in turn, walks it with findings, closes it, and ends with findings.verify(). The history and traffic windows under the Tools menu are skipped. I plan to reach them through the main window's supervisionTools() and its historyWindow() and trafficWindow() accessors. For each one I will show it, walk it, then hide it, all before the final verify. These windows are probably owned by the tools object and reused, not created per dialog. So I hide them rather than reject them and wait for deletion the way the curve dialog does. I cast them to QWidget so they fit in one loop.

These windows bring in text the English-word checker has not seen before. Their tooltips are probably rich-text tables, so the markup has to be stripped before the words are split out. "csv" and "ctrl" are names, not untranslated words. The trend messages for recording and saving also belong among the message samples. The test should pin down that every visible string in both windows is translated.